The lookup-failure reporting helpers and the search, display and update commands all reach through the main window for the desktop, preferences and dictionary. That makes them hard to test and ties every command to the window's context. They should be given the desktop, settings and dictionary they use. Users should see the same messages and suggestion pages as before.

Right now askForSearchTerm shows its empty-term message through mainWindow.context().desktop. reportKeywordNotFound goes the same way for its message and also pulls the dictionary from mainWindow.dictionary().current() to build the suggestions. So the window is both a view and a service locator. That is why SearchCommand, DisplayCommand and UpdateCommand each hold only a MainWindow (plus a BrowserWindows for search and display, and an AppContext for the update command) and dig their collaborators out of it. I will have these two functions take a Desktop& and, for the not-found case, the DictionaryView directly. The window stays a parameter only for what truly belongs to it: focusing the search box and reading its palette for page colours. Passing the whole AppContext instead would keep the coupling. Passing the view rather than the LookupDictionary matters too: callers already take one snapshot with current() for lookUp, so the suggestions will come from that same snapshot and not from a second read.

Next, the header declarations and comment need updating. writeLookupOutcome gains a desktop argument, and probably a look at how it forwards the view. The search and display commands take LookupDictionary, Settings and Desktop, and showEntryOnSelection is read from Settings. The update command takes DictionaryPlaces by value. Wherever the commands are constructed and wired also has to change. A test should use a fake Desktop and a fixed view. It should check that an empty term shows kEmptyTermMessage and refocuses the box. It should also check that an unknown term shows kKeywordNotFoundMessage and puts suggestions drawn from the given view on the home page.